When applying settings to the adapter fails, all the caller learns is which console's record failed, not why: whether the adapter refused it, did not answer, or was unplugged. Reading the settings back from the adapter is worse, because it just stops early without a word, so the window cannot tell the user anything. Both operations should report enough that the UI can explain what went wrong and at which console.

Today ApplyToAdapter turns a failed WriteWorkMode into WriteFailed plus the console and throws away any cause. ReadBackFromAdapter returns the list of replaced consoles and breaks out of the loop on the first undelivered request or missing reply. If OpenAdapter fails it returns an empty list. A short list cannot tell "the adapter is gone" apart from "the third reply timed out". The lower layer is becoming LinkStatus/RecordReply with a kind() of LinkError, so the cause is there to pass up. I'll add a LinkError field to ApplyResult, defaulting to None, so existing brace-initialisers that give only status and console still compile and keep the same meaning.

For read-back I'd rather not change the return type, since callers depend on the replaced list. An optional out-parameter, defaulted to nullptr, keeps every current call site unchanged. It describes the step (open, request, reply), the console not read, and the error. A failed open reports the first console in block order with Gone. A full run of four records resets the out-value, so a reused optional doesn't keep a stale stop. Callers that now ignore SendModeSelect's result need an explicit discard. Tests should check each step's stop value and its console, the reset on success, and that the failure kind reaches ApplyResult.